Tabryn's engine can write XLSX packages but has no way to open an existing XLSX workbook. Users need to open .xlsx files and get the workbook back, along with any import warnings. Builds without XLSX support should fail with a clear message.

Right now this file wraps the XLSX library for writing: write_xlsx hands back the package bytes, or the writer's error text unchanged. When TABRYN_ENGINE_HAS_XLSX is 0 it returns "this build can't write XLSX". Nothing here exposes xlsx::read_workbook. So I'm adding a read_xlsx wrapper with the same shape as write_xlsx. It includes workbook_read.h under the same guard and calls xlsx::read_workbook on the raw bytes. On failure it returns the error's fmt() text, so callers only ever deal with strings, just as with the other entry points. On success it returns the workbook together with warnings.sentences as a pair. That pair is the import report, and keeping it separate from the Workbook lets the caller decide how to show it.

The declaration goes in the header with a short comment. The header also needs <utility> for std::pair. In the stub branch I cast away the unused bytes and return "this version of Tabryn can't read XLSX workbooks yet". Tests should check three things: a valid package yields a workbook and an empty or expected warning list, malformed bytes return a non-empty error, and the stub returns its message in non-XLSX builds. The open path that dispatches on zip_kind probably still needs wiring to call this.